The simulated drive reads its parameters with scale factors fixed in code, such as 0.1 s for acceleration time, 0.01 Hz for frequencies and 0.001 for torque boost. Each parameter already records its own resolution, and some differ by drive size: P.7 and P.8 can be in 0.1 s or 0.01 s. Loading a catalogue that changes a resolution therefore gives wrong ramp times, voltages and frequency-command limits. The simulator should read every parameter in its real unit, whatever its resolution, so that it behaves like the drive it models.

Today `param(number, scale, fallback)` looks up the stored parameter. If the parameter is missing or holds 0xFFFF it returns the fallback. Otherwise it multiplies the raw value by a scale that each caller supplies. The callers hard-code those scales: 0.01 for P.1, P.3, P.15, P.20 and P.42; 0.1 for P.7, P.8 and P.16; and 0.001 for P.0, which turns the boost into a fraction of the voltage class. `writeFunctionRegister` goes further. It passes a scale of 1 and compares the raw frequency command against the raw P.1 value, which assumes both use 0.01 Hz steps.

The problem is that the stored `Parameter` already carries `digits`, its number of decimal places, and the catalogue loader sets them per entry. Some entries have two resolutions that depend on drive size, and `twoResolutionDigits` handles those. Once a drive's P.7 is in 0.01 s, the fixed 0.1 multiplier makes the ramp ten times too long. The resolution belongs to the parameter, so the caller should not decide it.

My plan is to drop the scale argument and have `param` return `value * 10^-digits`, so every caller gets the value in its natural unit. Keeping the argument and looking the digits up at each call site would repeat the same logic in many places and leave room for one site to drift. The fallbacks become plain unit values, such as 5 Hz, 400 Hz, 50 Hz and 5 s. P.0 needs care because its unit is percent. The old 0.001 scale with a 0.04 fallback becomes `param(0, 4) / 100`, and the boost stays a fraction of `m_voltageClass`. For the frequency-command check I convert the command to Hz with its fixed 0.01 step and compare it against P.1 in Hz. I add a 1e-9 tolerance so that a command exactly equal to the maximum is not rejected because of floating-point error from the power of ten. The declaration in the header changes to match. `std::pow` comes from `<cmath>`, which the file probably already includes since it uses `std::fabs`, but I should confirm that.

One more place has to change. In `applyEntry`, when a catalogue entry's default is "---", the drive keeps its built-in raw default, but the entry may now give the parameter different digits. That raw number would then be read at the new resolution and come out scaled by a power of ten. I record the built-in digits before overwriting them and convert the old default to the new resolution with `toRaw`. The 0xFFFF sentinel is handled by an earlier branch, so it is not rescaled. I still need to check that `toRaw` rounds sensibly when the conversion loses precision, for example going from 0.01 to 0.1 resolution.

Some edge cases stay as they are. A missing parameter or 0xFFFF still returns the fallback. The `std::max(..., 1.0)` and `0.1` floors on base frequency and ramp times remain. The jog path still uses P.16 for both acceleration and deceleration.

Tests should pin down four things. First, the ramp time matches P.7 on a drive whose P.7 resolution is 0.01 s and also on one where it is 0.1 s. Second, a frequency command equal to P.1 is accepted and one step above it returns `IllegalValue`. Third, output voltage at low frequency reflects P.0 as a percentage. Fourth, after loading a catalogue entry with "---" whose digits differ from the built-in ones, the default still means the same physical value.